When a port cannot be opened, the failed step still carries a fixed Windows-1251 Russian text ("Не удается открыть порт…"). That text ignores the user's language and repeats the reason already given in the PORT_DENIED message. The reason should be told once, through the localized message only.

Today the device operation test expects failedStep.detail to hold a cp1251 Russian sentence with the port name and the reason. It also expects two line messages, the first being an Error keyed PORT_DENIED. So the same reason travels twice, and the failed step's copy is always in Russian. A caller that shows the failed step, such as MainWindow::writeSite when it builds its "why" for a batch row, would then show Russian text to every user. I want the detail to be empty for F2_PORT_NOT_OPENED and the reason to live only in the keyed message. Callers that need the reason should probably get it from the port's openFailure() and turn that into localized text, rather than parse a string.

The edge case is that callers may have relied on the detail being non-empty. writeSite needs to switch to the port-open-failure text. Other users of FailedStepText still need a look. The test should pin an empty detail while keeping the key and the two messages, PORT_DENIED first, for both read and write.